The printer service waits and reads the time through process-wide platform functions, so every settle delay after writing to the printer is real wall-clock time. Tests cannot control or observe these pauses, and fast deterministic runs are impossible. I want the clock given to the printer service to drive every pause in the send-and-read paths, the port and the worker. Then a test can supply a fake clock and check exactly which waits happen.

In this file, DirectSend sleeps 10 ms through platform::SleepMs after writing the framed buffer, before reading back. SendAndReadData does the same before reading a fixed count. When the count is negative, it also sleeps 2 ms between single-byte reads until nothing more arrives. These calls go straight to the global clock, so any fake clock given to CPrinterBase would be skipped here. The rest of the class, the port's lock retry and the task thread's suspend settle are being moved onto an injected clock, and this file has to follow. Otherwise the send paths would still block for real time.

I route each sleep through the member clock_ rather than passing a clock into each function. The other CPrinterBase files already use clock_, so the class has one source of time. CPrinterBase only accepts a non-null clock and passes it on to its port, and gives it to each worker it creates in OpenServiceW, so a worker already running keeps its old clock. With every call moved, the "platform/clock.h" include here is no longer needed. Two things still need a look: that clock_ has a non-null default from construction, and that the header still brings in platform::Clock. I also call set_printerSettings where PrependPendingSettings was called before the write. I need to confirm that it is the declared name and that it still adds any pending settings to the buffer before the bytes go out.

A test should use a recording fake clock. DirectSend should record one 10 ms wait after the write. SendAndReadData with a positive count should record one 10 ms wait. With a negative count it should record 10 ms, then 2 ms for each byte read. No real time should pass in any of these.